The staging buffer's Render, Render16bit and Render24bit take two source pointers, `left` and `right`, and accept a DualMono layout that reads two streams. A take is always a single file, so the second stream never exists for playback. Only an output is ever two files. The API should take one source pointer. A DualMono layout, or any layout no take has, should still count its frames as placed and stage silence, so callers and tests stay predictable.

Right now Render takes `left` and `right` and hands both to Render16bit or Render24bit. Those call StageFrames, which dispatches on the layout. Stereo and the three mono layouts read only `left`. DualMono calls a dual-stream kernel only when `right` is non-null; otherwise it falls through to silence. On the event side, GetAudio sets dualFiles from chanType, and fileBuffer::RightData exists only to feed that second pointer. All of this models a take that is two files, which never happens. I'd rather remove the dead path than keep a second argument that no take can ever fill. I'll collapse the signatures to a single `src` and drop the DualStreamKernel entry from the kernel table. DualMono then simply breaks out of the switch into the silence path. GetAudio sets dualFiles to 0, and RightData goes. This is not the same as just treating DualMono as mono: that would read one stream and pass it off as both channels.

Edge cases keep their behaviour. A null `src`, a DualMono take and an out-of-range layout like 5 all still return the full count and zero exactly the frames placed, leaving everything past them untouched. The header comment needs rewording to match. The silence test should cover those three cases at both 16 and 24 bits, and the other tests need updating to the new call shape. Callers elsewhere that pass two pointers will need a look too.